The masterRestarted test in the SNMP agent test suite repeats the same block twice: once after the master is killed mid-walk, and again after it is stopped in order. The block waits briefly, starts the master, waits for the subagent session to report connected, and walks the MIB in the default context and the "Upstairs" v3 context. Both copies carry the same comment. Keeping them in step by hand is error-prone. The test should state the check once, under one explanation, so both restart paths stay identical and the test is easier to read and change.

In masterRestarted, after `m_master->kill()` and again after `stopMaster()`, the same sequence appears. It waits 500 ms, calls `QVERIFY(startMaster())`, and uses `QTRY_VERIFY_WITH_TIMEOUT` on `m_program.snmpService()->connected()` with a 10000 ms limit. It then makes two `walkUntil` calls: one expecting `mib + "1.5.0"` to read "rack", the other expecting "Upstairs" through `v3(QStringLiteral("Upstairs"))`. The comment explains that the connected flag alone proves nothing, because a request read before the master went away can briefly mark the session up. Only the walks show the MIB is really served again.

I want one local lambda, defined at the top of the test and capturing `this`, that returns a bool, so each site becomes a single `QVERIFY`. A helper lambda can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` inside it, because those macros return with no value from the function they sit in, here the lambda, not from the test. So I chain the steps with `&&` and switch the connected wait to `QTest::qWaitFor` with the same 10000 ms timeout. That keeps the short-circuit order: nothing is walked unless the master started and the session came up. I considered a member helper function, but this check only matters to this test, so a lambda keeps it local. The single comment moves to the lambda, because it explains why the walks are the real check.

One thing is lost. A failure now reports only that the lambda returned false, not which step failed. The QVERIFY line still shows which restart path failed, kill or orderly stop, and I accept that. The behaviour should otherwise stay the same: same wait, same timeouts, same two contexts, same expected values. In the kill path, `walker` is still killed only after the check. The remaining part of the test, switching the agent off and on through `Settings::SnmpEnable`, doesn't change. Nothing else needs to change.